The test comparing archive time conversions with the C library over the whole range can pass without testing anything. If the C library silently ignores the zone rule and falls back to UTC, both sides agree trivially. The test should fail in that case, because then summer time goes unchecked.

For each rule, the test builds a LocalAndUTC zone and a CLibraryZone. It steps t from 1 to 0xFFFFFFFF by step, asks the C library for local time and the daylight flag, and asserts that our conversion round-trips back to t. Nothing checks that the C library applied the rule at all. If it rejected the TZ string and used UTC with no daylight, every comparison would still pass, and the DST handling would never be compared.

I'd rather not hard-code per-zone offsets, which would duplicate the rules. Instead I count how many samples had daylight set, alongside the total sample count. After the loop I expect the fraction to sit strictly between a fifth and four fifths. Every rule in the list has summer time for a large part of each year, right to the end of the range, so that band should hold. A zone stuck on standard time, or one always reporting daylight, fails either bound. The failure message includes the rule so it's clear which zone broke.